Changing the application title while the program runs does not update the captions of windows that are already open. Open windows keep the old title until they are recreated. Windows and full-screen windows should pick up the new title right away, so the caption always matches the current app title.

Right now the platform layer reads AppTitle only when it creates a window, so a later change to the title never reaches live windows. To fix this I need a platform-layer function that walks Platform().live and calls SDL_SetWindowTitle with AppTitle().ToBytes(). I convert the title to bytes once before the loop. I only touch records whose settings.mode is kWindowMode or kFullScreenMode. Other records, such as ones attached to another toolkit's windows, don't belong to us, and renaming them would be wrong.

Polling the title every frame would be simpler to write but wasteful. Instead, the GL graphics module init registers this function through SetAppTitleObserver, so it runs only when the title changes. The header gets a declaration and a comment. I include <string> for the byte copy. A test should set a new title after opening a window and check that the window caption matches it. It should also check that an attached foreign window keeps its own caption.